In the concentration minigame, boards dealt with some picture-set modes, at least 1 and 5, which the base builds by clearing the tiles first, end up with cards missing a back or a face tile. Every picture-set mode from 1 to 5 should deal a complete board.

The test comment says picture sets 1 and 5 are built by the base class, and that it clears the tiles before building. The board already dealt from those tiles probably gets wiped or left pointing at released tiles. That would leave cardBack(i) or tile(slot(i).pair) null even though getCardCount() still reports the full deal. The existing test that every card has a face likely only covers one mode, so this slipped through. The fix belongs in the minigame's deal or picture-set path: the board has to be built, or rebuilt, after the base clears the tiles, not before. I still need to check exactly where that ordering goes wrong.

To pin this down, I loop over modes 1 to 5 and set parameters 43 and 44 to the mode. The other parameters stay fixed so each deal gives 10 cards. For each mode I assert the card count is 10, and that every card has a non-null back and a non-null face tile for its pair. I call leave() between iterations so each mode starts fresh, and I put the mode and card index in the failure messages so a failure shows which one broke.